Reading a registry value as text currently means repeating the same logic in each caller: take the string-typed value and strip its trailing NULs. This lookup of HKCR defaults should use one shared way to read a text value, so that callers behave the same and the logic is not duplicated.

Right now ClassesDefault takes a full RegReadKey snapshot of HKEY_CLASSES_ROOT\subKey. It walks the values for the unnamed one of type REG_SZ or REG_EXPAND_SZ, trims trailing '\0' characters, and returns empty when the key is missing or no such value exists. That work is not specific to class keys. Any code that reads a single string value needs the same type filter and the same NUL trimming, and copies of it tend to drift. So I'm adding RegReadText(root, subKey, name) next to RegReadKey and RegWriteString, with "" meaning the default value, and making ClassesDefault a one-line call to it. Leaving the loop here and copying it elsewhere is the alternative I'm rejecting.

The behaviour has to stay the same. A missing key, a missing value, or a value of another type such as REG_DWORD should all give an empty string. REG_EXPAND_SZ should come back unexpanded. Every trailing NUL should be stripped, not just one. The new function also needs a definition, probably alongside the other registry helpers. Tests should cover exactly these cases, plus reading a named value.